When a page comes up over the running game while a touch or mouse button is held, the rest of that touch gets lost. Its moves and its release go to the lobby page instead of the game that took the press. The game is left thinking the touch is still down. Each touch's press, moves and release should all reach whichever side took the press, even if a page appears or disappears in between.

Today the lobby's mouse handlers probably send each event by the current value of GetDialogVisible(). Keys and the new OnChar work the same way: with no dialog visible they go to m_pGame, and otherwise to m_pRoot. For a held touch that choice is made again on every event. If "generic_error_dialog_ingame" shows between the press and the release, OnMouseDrag and OnMouseButtonUp go to the page. The game never sees its release, so a stretch or drag it started stays stuck. I plan to record which buttons' presses went to the game, as a bitmask in m_uGameTouches built with a small TouchBit helper. Drags and releases for a recorded button then go to the game whatever is visible now, and a release clears that bit. I considered suppressing page display while a touch is held, but that would delay real error pages.

Edge cases: a press taken by the page, followed by the page closing, should probably stay with the page by the same rule. Several buttons need separate bits. The constructor has to initialise the mask to zero. The test presses at the lower-right corner with the dialog hidden and shows the page while the button is held. It then checks that one OnMouseDrag and one OnMouseButtonUp reached the game.